The MD5 benchmark compares our file digest against `md5sum` and `openssl md5` on wall-clock time alone. Wall time on a loaded or shared machine can be skewed by scheduling and I/O waits, so a throughput ratio says little about whether we actually spend more or less processor work than the tools. The benchmark tables should report, next to the wall-time ratio, a ratio based on processor time (user plus system) for both our in-process digest and the child tools. This should match the other benchmarks, which gain the same extra column, so every row reads the same way.

Right now the MD5 benchmark times `copyloom::CFileCtrl().GetFileDigest` by taking `Now()` before and after the call and pushing the difference into a plain vector. It pushes each child run's `seconds` into two more vectors, takes medians, and prints two rows. The ratio cell carries a " throughput" suffix and the goal cell is ">= 1.0x throughput". Only wall time exists anywhere in it. The shared helpers are being extended: `ChildRun` now also carries the child's user-plus-system `cpu`, a `Series` holds paired wall and CPU samples with median accessors, `TimeInProcess` measures both for an in-process callable, and `PrintRow` takes an extra CPU-ratio argument. This file must follow that new `PrintRow` signature or it won't compile.

So I swap the three vectors for `Series`. I wrap the digest call in `TimeInProcess` instead of calling `Now()` by hand, so our CPU time is measured the same way the other in-process benchmarks measure theirs. I record `a.cpu` and `b.cpu` next to the wall seconds. I could keep separate vectors for CPU, but `Series` keeps each wall sample paired with its CPU sample and matches the sibling benchmarks.

Both ratios keep the existing orientation, tool over ours, so above 1.0x still means we are faster. I divide `md5sum.Cpu()` by `ours.Cpu()` the same way as wall. Because there are now two ratio columns, "throughput" moves from the ratio cell into the figure text and the goal becomes plain ">= 1.0x". A short comment records the direction. A small lambda formats "seconds (rate)" so the two rows don't repeat it. I also hoist the digest's UTF-8 conversion into `expected` rather than converting it twice per iteration. The comparisons against each tool's first output word stay as they are.

One edge case: the in-process CPU time for a fast digest could be tiny or zero, and then the CPU ratio blows up or divides by zero. `FormatRatio`'s handling of that needs a look. A check should confirm that the rows now have six cells, that the CPU column is populated for both tools, that the wall ratio keeps its direction, and that the digest agreement checks still fire.